Text fields in loaded movies never appear and never respond. DefineEditText definitions are kept only as opaque bytes. The font metadata tags are ignored, so a font cannot be looked up by name or style: DefineFontInfo, DefineFontInfo2, DefineFontName and DefineFontAlignZones. CSMTextSettings is ignored as well. Many movies use dynamic or input text for scores, labels, variable-bound counters and typed input. The movie loader needs to parse these tags so the player can create and lay out text fields and choose the right embedded font. The reference player's first-definition-wins rule must keep working.

Right now `readTags` handles DefineEditText by reading the id first and then wrapping the rest of the body in a `RawChar` of kind EditText. Nothing downstream can learn the field's bounds, flags, font, colour, variable name or initial text. DefineFontInfo, DefineFontInfo2, DefineFontName and DefineFontAlignZones are not handled at all, and neither is CSMTextSettings. So a `FontChar` only ever has glyph outlines, with no name, style flags or code table from those tags. A text field has nothing to render with.

I'll make DefineEditText build an `EditTextChar` and fill it through `ReadEditText`. The id is still read first into a local, as before, because argument evaluation order is unspecified. The other tags all refer to a character defined earlier. Each of them looks the id up in `m_chars` and uses `dynamic_cast` to the expected type. If the id is unknown, has the wrong kind, or the reader has failed, the tag is skipped. DefineFontInfo/Info2 go through `ReadFontInfo`. DefineFontName sets the name only when the string parsed and is non-empty. AlignZones records that hints were present and takes the top two bits of the first byte as `csmHint`. CSMTextSettings always reads its flag byte and both floats before checking anything. It applies them only when the target is an edit text and the read succeeded, so a short tag changes nothing.

Device-font fallbacks and edit text fields that name a font by class need a lookup by name. I'll keep a `m_fonts` list of `FontChar` pointers, filled in `define`. `define` is where first-wins and the character cap are enforced, so rejected duplicates never enter the list. It stores raw pointers into shared_ptrs owned by `m_chars`, which live as long as the movie. `fontNamed` compares names case-insensitively and skips fonts without glyphs. It scores a bold match as 2 and an italic match as 1 and keeps the first best candidate. That prefers the right weight over the right slant, and it gives a deterministic result on ties. Because DefineFontName and FontInfo change the name after `define`, scanning at lookup time is better than building a name index up front.

Tests should cover these cases. A DefineEditText should round-trip its flags, font id, height, variable and text. A FontInfo or FontName on a missing or non-font id should be ignored. CSMTextSettings should only affect edit texts. `fontNamed` should prefer a bold match over an italic one and ignore case. A duplicate font id should not shadow the first font. A truncated kerning table or hostile field body should fail cleanly.